When a file is sent to the server, the main view shows nothing until the whole transfer is done, so a large file looks frozen. The view should show steady progress as the bytes go out. It should not be flooded with updates, and it must always end on the final count.

Today TAtualizador::Enviar loads the file into the dataset field lazily, so a large file is never held in memory, then posts it. It builds the packet with DataPacketVariant(cds) and hands that to SendFile through Chamar. Nothing reports how far along the packet is, so the view stays silent during a long transfer. The packet is built while the file is streamed. That is probably where the sent-byte count is known, so I give DataPacketVariant a callback that receives the bytes so far. That helper and the view's FileProgress then need matching signatures, which I still have to check.

Calling the view on every chunk could flood the UI. So I throttle inside the lambda. I keep the time of the last report, starting from a default time point so the first call always goes through. I skip a call if it comes within the new C::ProgressInterval (33 ms) of the last one, unless enviados has reached arquivo.Tamanho. That way the last report is never dropped. A test should pin down that a fast run of callbacks gives few reports and that the final count is always delivered.